The e-mail settings logic lives inside the console's Qt dialog and settings page. It covers checking the recipient, storing the settings, switching the daily report on or off, and handing over the test message. ostrel-admin needs exactly the same behaviour: the same refusal messages, the same registry writes, the same test-file check. At present it can only get that by duplicating GUI code. Make this behaviour shareable outside the console so both tools act identically.

Today EmailSettingsDialog::Store checks the recipient inline. It shows "The Email Address is Empty" for an empty string and "Invalid Email Address" when there is no '@'. It then calls StoreMailSettings and a local SwitchEmailOn twice, which writes EmailLog = 1 even when it already holds 1. SendTestEmail checks that Logs/TestEmail.xml in the application folder is a regular file, writes its path to ESentFile, then starts the Relayer. CSettingsPage::OnEmailSwitch writes EmailLog itself from the checkbox. All of these use hard-coded registry paths and the default hive, so ostrel-admin cannot reuse them or test them.

I'll move each piece into the mail-settings module next to StoreMailSettings. Each one that touches the registry takes a RegistryHive defaulting to LocalMachineHive() and uses the module's Path helper. The recipient check returns the message text rather than showing it, so each caller displays it its own way. The test-file message becomes a shared constant. I keep the double EmailLog write in the save step so the registry writes stay exactly as they are now. The test hand-over must write nothing when the file is missing, so the check comes before the write. Tests should cover both recipient messages and a valid address, EmailLog being 1 or 0 after a switch, and ESentFile staying unset when the file is absent but holding the path when it exists.